The mothership's turrets never shoot. The comment on the game's links object says they hold their fire until the flying units' pulse weapon is installed there. That weapon now exists, so the turrets should fire the same laser pulses the flyers use. Without that, the mothership fight is toothless.

The `Links` class implements `MothershipLinks` for the game. Right now it only overrides `DamageRobot`, which passes damage on to the player, and `Sounds`, which returns the `SoundInstanceControl` singleton. Its comment says the turrets hold their fire because the pulse weapon isn't installed. The mothership states probably call through `MothershipLinks` to fire. Going by the old comment, the base `FireLaserPulse` is probably a no-op, though I still need to confirm that. I'll override `FireLaserPulse(State& turret, f32& threshold)` and forward it to the free `::FireLaserPulse` in `ai/laser_weapons.h`. I qualify the call with `::` so the member doesn't call itself.

Forwarding is better than copying pulse logic into the mothership code. The turrets share the flyers' weapon, and the links interface keeps the AI states decoupled from the weapon implementation. `threshold` is passed by reference, so firing cadence state stays where it already lives. I'll update the comment. A test should check that a turret state driven through `Links` actually emits pulses and advances its threshold.